When a site has already been grabbed and the same site is grabbed again with the default settings, the second task reuses the first task's files but should still end with the same set of files as the first. A starting address that is not a page, such as an image, should be saved under the file name from its URL with the served bytes. These behaviours need command-line tests.

Today, when the object picker finds a copy that another task already retrieved, settleAsCopy marks the object RetrievedByOther, decrements the task's Queued count and never hands the copy to the link scanner. A repeated grab of the same site therefore probably stops at the copied start page, and Task-2 ends far smaller than Task-1. The fix belongs in the engine. A copy whose owner would be parsed gets a ScanLinks message, and the scanner settles the count, as it does for a retrieved page. A copy that may be scanned is taken only once its holder is no longer Retrieving, so the scanner never reads a half-written file. I leave the skipping of copies itself unchanged, because it avoids fetching the same file twice.

In this file I add two tests that drive the program end to end. The second runs "get" twice on /site/index.html with --levels infinity and expects the names in Task-2 to equal kSiteFiles. The first runs "get" on /site/images/logo.png. It expects the task to hold only logo.png, with the same bytes as the example file.